When ngspice hangs on a device, the retry ladder for a (W, L) pair keeps stepping down to smaller requests: per chunk, per Vbs value, Id alone, bisected parameter groups, one sweep at a time. Each of them waits out the same time-out again, so a failing generation can take many time-outs to finish. A request that times out should end the ladder at once with that error.

Right now the ladder header says only that failing to get the drain current is fatal. A timed-out request counts as an ordinary failure, and each rung then retries with smaller pieces. fetch_slopes_with_retry does the same: when the whole-job request fails, it sends one request per sweep. A hang is a property of the device, not of the request size, so every one of those retries waits the full pool time-out again. I'll add a `hung` check, meaning the outcome failed with `timed_out`, right after each send and the aborted check, and return that error at once. For slopes I'll record `hung` on the whole-job result and skip the per-sweep fallback when it is set.

A shared TimeoutLatch across the generation also stops other pairs and the probes, so this file's header comments should say the ladder ends early and refer to it. Tests should fake a run that times out and check that exactly one request is made per ladder, and that the error returned is the time-out error rather than "generation aborted".